The command-line tool can only read a saved removal list from a regular file path. Users want to pipe a list in, pass "-" for standard input, or use a FIFO. That lets lists be generated or edited by scripts and fed straight into plan or customize without writing a temporary file.

Today readRemovalList opens the path through IniFile::open, which reads the whole file with readWholeFile. IniFile::open's own comment says it fails for a file that is not a regular file, so a pipe, a FIFO or stdin can't be read this way. The new selection code reads the whole stream itself, so what I need here is a way to parse list contents already held in memory. I'll give IniFile an openText that takes a string_view, and have open and openText share the BOM check and parsing. Then I'll move the group walk from readRemovalList into a local readLines helper. readRemovalListText calls that helper on text, so both entry points agree on lowercased names, parseStateNumber, and file order.

One edge case: an IniFile opened from text has no path and was not created, so writeBack must refuse instead of calling fopen with an empty path. Close runs writeBack, so this matters. readRemovalListText can't fail and returns void, while an unreadable stream is caught earlier, in the caller. Tests should check that the same text gives identical lines from a file and from text, that a UTF-8 BOM is still stripped, and that closing after writes on a text-opened list writes nothing.